The fuzzing setup is gaining a reader for shader files, but the seed corpus generator writes no shader inputs, so that target starts from nothing. It needs a few small shader seeds that reach the interesting splitting paths, so the fuzzer explores them quickly instead of rediscovering the file format.

The generator builds seeds per input kind via Put(kind, name, contents), with one Make function per kind called from main: objects, scenes, texts, music. The shader reader registered on the fuzzer side under "shader" writes the input to a file, runs SplitShaderFile through a CFileReader, and, for NUL-free input, checks that the vertex and fragment sources have as many lines as the file. Without seeds under "shader" that target has a cold start. I add a MakeShaders function and call it from main beside the others, placed before MakeMusic.

The seeds pick the edges of the splitter and the line-count check rather than realistic shaders. One has a shared uniform line followed by #vertexshader and #fragmentshader sections. One uses CRLF line ends, leaves off the final newline, and has a marker with trailing space, an uppercase marker, and a repeated marker. One has no markers and ends in a blank line. One carries a comment line meant to be just past the splitter's line limit, so the cut path is reached; I still need to check that 4102 characters really exceeds the limit SplitShaderFile enforces. Each seed should then go through the shader reader without aborting.